The date stamped into the user-info block is always written in English, even on German or French desktops. It should use the desktop's language for the month name. It should fall back to English only when prefs.txt's code page cannot store that month name, as with Russian or Greek.

Right now both places that fill the date slot when `UseCurrentDate` is set call `TodayText()`, which gives an English date. They also convert it differently. `UserInfoDialog::LoadValues` uses `toLatin1()` and relies on a comment that English month names are plain ASCII. `MainWindow::SetUpNewModel` uses `toStdString()`, which is UTF‑8. That only works because the text is pure ASCII. Once I localise the month, "März" would come out as different bytes from the two paths, so I can't just swap in a locale‑aware format at each call site. I'll put the conversion into model text in one helper, `TodayModelText()`, and call it from both places.

Underneath that helper sits a pure function, `DateText(date, locale)`. It formats the date as day, full month name, year, and returns the English form when the localised string can't be encoded in the prefs file's code page. I'll base that check on whether the actual string encodes, rather than on a list of languages, so any unsupported locale is handled without extra rules. The test should feed in a fixed date, 5 March 2026, so it doesn't depend on today's date. It should check that English, German ("März", with the umlaut) and French ("mars", lowercase) keep their own month names, and that Russian and Greek fall back to "5 March 2026".